On the GTK desktop backend, a quit does not take effect while a message dialog or file chooser is open. A terminate request or an exit request waits until the user answers the dialog, because the dialog is still running inside the main loop. A quit should close any open dialog as if it had been cancelled, so the app can shut down right away. A dialog requested after the quit should not appear at all, and its caller should get the cancelled answer. This matters for signals, scripted exits and restarts, which should never hang on a forgotten dialog.

Today `do_message_dialog` and `do_pick_dialog` hop to the main thread through `on_main_and_wait` and call `gtk_dialog_run` or `gtk_native_dialog_run` directly. Each of those runs its own nested loop inside the main one and returns only when the dialog gets a response. `AppBase::end_loop` records the exit code and calls `do_stop_loop`, but the main loop cannot end while a nested dialog loop sits on top of it. So a quit hangs until someone clicks.

The fix has two parts. The base class needs a way to say "close all dialogs now", and the GTK backend needs to know which dialogs are running so it can answer them. In `AppBase` I add `close_dialogs`, which sets a `dialogs_closed_` atomic and posts `do_close_dialogs` to the main thread. `end_loop` calls it before `do_stop_loop`. The virtual defaults to doing nothing, so other backends are unaffected until they opt in. A `dialogs_closed()` query, true once the flag is set or the loop has ended, lets a request that arrives after the quit return nullopt without ever building a widget. That check has to happen inside the main-thread lambda. Checking on the calling thread would leave a window where a dialog is queued before the flag is set but runs after `do_close_dialogs` has already swept.

For tracking, I keep two vectors on `GtkApp`, `open_dialogs_` and `open_choosers_`, because the two kinds are closed differently. A small template, `run_listed`, pushes the dialog, calls the given run function and erases it afterwards. That way both the message-dialog and the chooser paths share the bookkeeping and cannot forget the erase. I considered one list of `GtkWidget*`, but `GtkFileChooserNative` is not a widget, so the types really differ. To close a `GtkDialog`, `gtk_dialog_response` with `GTK_RESPONSE_CANCEL` ends its run. To close a native chooser, `gtk_native_dialog_hide` aborts it, and its run returns `GTK_RESPONSE_NONE`, which the existing accept check already treats as no pick. The message path already maps a response that is not OK, or is out of range, to nullopt, so CANCEL comes out as cancelled too.

Nesting is the subtle edge case. A dialog can be opened while another one's loop is running, so the lists hold the innermost last. Answering a dialog only ends its own loop. The outer dialog's run cannot return until the inner ones have returned. So I answer every dialog in one pass rather than only the innermost. I also iterate over copies of the vectors: a run that returns and erases its entry must not invalidate the iteration. Whether a response can trigger an erase synchronously during the loop still needs a look, and the copy covers it either way.

The header gains forward declarations for `GtkDialog` and `GtkNativeDialog`, the two vectors and the `do_close_dialogs` override. The top-of-file comment should state that a quit closes dialogs as cancelled. `on_main` from `close_dialogs` presumably runs immediately on the main thread or posts otherwise; its exact behaviour when called from `end_loop` is worth confirming.

A test should open a message dialog from a worker thread, request an exit, and check that the loop ends and the call returns nullopt. It should do the same for a file chooser. It should also check that a dialog requested after the exit returns nullopt without showing anything. A nested case, with a second dialog opened while the first runs, should confirm that both return and the loop ends.